Any change made to a TRD image from the panel (renaming, overwriting, adding or deleting a file) currently rebuilds the whole disk from its catalogue. Everything the catalogue does not describe is lost: data that loaders keep in the system track's sectors 9–15, and sectors that no catalogue entry names. Such disks stop working after a simple rename. A change to a TRD should touch only the bytes it needs, leave the rest of the image exactly as it was, and write the image back through the parent as before. SCL archives, which have no such spare space, may keep being rebuilt.

Today `TRDOSImageSource` handles every change the same way. It takes `currentFiles()` from the loaded items and edits that list: it replaces one file's data, appends a converted file, drops entries, or renames one. It hands the list to the format's `buildImage`, and for TRD that is `BuildTRD(files, meta)`. By its own description, BuildTRD produces "a complete, compacted image holding the files in list order". Only the header metadata survives from the loaded disk. The bytes of the last load are not kept at all: `ensureLoaded` parses them and lets them go.

That is the cause. A compacted rebuild has nowhere to put the system track's sectors 9–15 or sectors outside every catalogue entry, and loaders often keep data there. I could try to teach BuildTRD to carry those bytes over, but it takes only files and metadata, and compaction is its job. Instead I keep the image of the last load in `image_` and let each format turn that image plus a description of one change into the new image. The description is a `Change` that holds a kind (Rename, Write, Add, Remove), an index, a file, data and removed positions. `buildImage` becomes `changedImage(image, change)`. TRD applies the change in place through `TRDRenameFile`, `TRDWriteFileData`, `TRDAddFile` and `TRDRemoveFiles`, each working on a copy of the bytes. SCL has no free space to edit, so it still calls BuildSCL, now on `changedFiles(change)`. That helper replaces `currentFiles()` and applies the same change to the item list, so SCL behaves as before.

The shared tail, which builds the image, writes it through the parent, invalidates and formats errors, moves into `commit`, which takes the two message verbs. In `writeBack` the verbs stay "failed to rebuild" and "failed to save", so its messages do not change. The operations still need their own `Change` set up. Import, delete and rename need a look to make sure their indices are the catalogue positions that ParseTRD lists.

For edge cases, `changedFiles` must skip every removed position and copy exactly 8 name bytes plus the type letter. The in-place routines must leave the image untouched on failure. Write must fill the file's sector count exactly. Add places the entry after the last one and its sectors at the first free position, updates the disk-information sector's position, file count and free sectors, and grows a truncated image only as far as the new file reaches. Remove compacts the files after the first dropped one and clears the freed sectors only up to the old first free position, so sectors past it stay as they were.

Tests should use a TRD with known bytes in track 0 sectors 9–15 and in unnamed sectors. They should check that rename, write, add and delete keep those bytes, check the catalogue and disk-information fields after add and remove, check that a truncated image grows on add, and check that SCL round-trips as before.